Several source files have drifted from the project's formatting style: lines run past the column limit, switch cases put their return on the same line as the label, trailing comments in struct members don't line up, and one include is out of alphabetical order. That makes reviews noisy, because any touch to these files brings unrelated whitespace churn, and an automated format check would flag them. Bring the settings window code, the update checker and their headers into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The settings window controller works, but its layout doesn't match what the formatter produces. The includes list QStyledItemDelegate before QStylePainter, which breaks case-sensitive ordering. The switches in calendarStatusText, musicStatusText, configuredFolder, folderKey and swatch put `case X: return ...;` on one line. Several statements run past the line limit: the textRect computation in the delegate's paint, the drawSwatchText call in the combo box's paintEvent, the QLabel note in buildUI, the gateway condition in updateEnabledFields, the two ternaries in updatePermissionLabels, the IntegrationSettings save in calendarToggleChanged, the runConnectionTest signature, and the one-line accessoryButton accessor. The cause is simply hand formatting that was never run through the formatter. The style configuration probably already exists in the project, but I should confirm its column limit and case-label settings before relying on them.

I will apply the formatter's output rather than reflow by hand. Hand edits would be hard to keep consistent with the tool, and the next formatter run would undo them. That means accepting some layouts I wouldn't pick myself. One is the `.save()` that drops to its own line after the braced IntegrationSettings temporary. Another is the "Return saves and tests" comment on setDefault, which gets pushed far right so it lines up with the trailing comment on the line above about "&&" showing one "&". That alignment comes from the tool's consecutive-comment rule, and fighting it would mean turning the rule off for the whole project.

The risk is small, but I still need to check that each reflow keeps the same tokens. In the QLabel the text is three adjacent string literals, and they stay adjacent, so the joined message is unchanged. That includes the "Varur AV Uravava" wording, and each of the first two pieces keeps its trailing space so the words don't run together. In the switches, the grouped labels stay grouped: restricted and denied both still return "Not allowed", and denied and restricted both still do so for music. Each function keeps its fallback return after the switch. The gateway condition keeps its `<= 0 ||` short-circuit order. The ternaries still fall back to `off`. None of the wraps cross a raw string, so nothing there can shift meaning.

The same cleanup has to reach the files that change alongside this one. The settings header's Access struct has comments on askCalendarAgain, musicStatus and askMusicAgain pointing at platform functions, and those need realigning. The update checker needs its long throw statements in requiredString and optionalString wrapped. It also needs the status-code check in fetchManifest and the manual "needs a newer version of macOS" message in runCheck wrapped. Its Dependencies struct comments need realigning so they line up with the longer systemVersion line. Other files may have the same drift, so I'll run the formatter across the whole tree rather than trust that these are the only spots.

I'll keep this free of real edits. Renaming, reordering logic or adjusting messages in the same pass would hide among hundreds of whitespace lines and defeat the point of a clean baseline.

For verification, the build should be unaffected and the existing tests should pass unchanged, since no behaviour moves. The property worth fixing in place is that running the formatter in check mode over these files reports nothing. That could become a CI step so the drift doesn't come back. A quick comparison of the files with whitespace ignored should show only changes at token boundaries. The user-facing strings, such as the settings note, the permission labels and the update error messages, should come out byte-for-byte the same.